Relay 3's run-on after relays 1 and 2 switch off (arming, counting down, stopping when another relay comes back on, and being held on by its minimum on-time) lives only inside the controller's timer handler. There it cannot be tested without the UI and timer. The run-on logic should be pure and unit-testable, with unchanged behaviour.

Today TController::TR3OffTimer does everything itself. It reads the timer interval to tell the armed state (25) from counting (1000). It bumps R3OffZaehler, shows the seconds left and hides the display when K1 or K2 is on. At the end it asks HoldRelay3On, which refuses unless AutoRun and DataIO hold and otherwise consults Guarded. I want that decision as a free function beside Decide: it takes the run-on phase and count, relay 3's TGuard and an input struct, and returns what to show, the seconds left, whether the guard was asked, whether it held and whether relay 3 goes off. The controller then maps interval to phase, writes back the count, calls HoldNoted when the guard was asked, and keeps R3Off, EndRunOn and SetManual itself. HoldRelay3On and its declaration go away.

The edge cases are a run-on of 0, which ends at the first tick with left at -1. Another relay on again sets the phase to Idle and a later switch-off counts anew. A minimum on-time that outlasts the run-on holds relay 3 at 0 until it expires. Stopped or on a failed reading, the minimum on-time must not hold. A parameterised timeline test should pin these down, including the guard's hold state.